Articles whose id has six digits or more still carry internal codes made by an older generator: "20", the id, then "00000". That gives thirteen characters or more and no EAN-13 check digit, so no label can print them. The upgrade run at login should rewrite such codes, once per database, to what today's generator produces for the id. It must leave alone any code that is not exactly that old form, and any old form that happens to end in its correct check digit, because labels may already carry those.

Today the upgrade machinery applies a list of named scripts and records each one in maj_appliquee_table. The tests expect 26 rows there after an old database is brought up to date. Nothing in that list touches internal article codes already stored. An article with id 123456 therefore keeps "2012345600000", whose last digit is not its check digit, and an id of seven digits keeps a fourteen-character code. Generer_Code_Article now produces valid codes for those ids. The stored data was simply never brought into line.

My plan is to add one more script to the list, with no flag and no SQL statements, only a function. The function selects the articles whose id is at least 100000 and whose Code_Article equals CONCAT('20', Article_ID, '00000'). That is exactly the old form and nothing else. A code set some other way never matches and stays as it is. For each match, I skip it if it is thirteen digits and its last character equals Calculer_Cle_EAN13 of its first twelve. Id 100009 gives "2010000900000", which is such a case, and printed labels may already use it. Every other match is updated to Generer_Code_Article(id). The UPDATE repeats the old value in its WHERE clause, so a code that another till changed in the meantime is not overwritten.

I chose a recorded script over recomputing codes on every login. Running once means that if the old form comes back later, for example from a backup made on another till, it is left as it is. That is a deliberate reading of "once". I also chose not to reuse the existing Recalculer_Codes path. The point here is to touch only the stale generated form, not to regenerate every code.

Adding the script raises the count of applied scripts from 26 to 27. The tests that check that count must change with it: the current-structure test, the test that upgrades regardless of workstation flags, the test for a workstation without flags, and the backup test in the other suite. Packets need no special handling. A packet's code follows its own id the same way, so a packet row matching the old form is rewritten like any other row.

For the new test, I start from structure_actuelle() and delete the script's row from maj_appliquee_table so that it runs again. I then insert one article for each case. Id 42 has a normal code, which stays. Id 123456 has the old form and must get code(123456). Id 1234567 has a fourteen-character old form and must be rewritten. Id 100009 has an old form that ends in its correct check digit and must stay. Id 234567 stores a code that is not its own old form and must stay. Id 456789 is a packet whose parent is 123456 and must be rewritten. Id 567890 has an empty code and must stay empty. The test should also assert that code(123456) is thirteen digits and differs from the old string, so the case really tests something. After Creer_La_BDD I check each code and that exactly one row was recorded. Then I put the old form back on 123456, run Creer_La_BDD again, and check that it is not touched.

The test needs the code(int) helper, which currently lives in the Renumerotation fixture. I move it up into the Mise_A_Jour fixture. Renumerotation probably derives from Mise_A_Jour, since it would otherwise lose the helper; I need to confirm that inheritance before relying on it.